qvohost's exit statuses are scattered. Some are private constants in the main command file, the load exit code sits in the load guard header, and the stream and field code return a bare 1. Gather every exit status in one place so they stay consistent and documented, with no change to the values returned.

Today the line-stream loop in this file returns a literal 1 in two cases. One is when an outcome is an argument error. The other is at the end, when a write or a read fails; otherwise it returns bad.exit_status(). The field stream code does the same. The main command file keeps kExitRefused = 1 and kExitUsage = 2 in an anonymous namespace, so no other file can use them. kExitLoad = 3 lives in the LoadGuard header. single_value_status in bad_values returns a bare 1 or 0. The values are right, but the meaning is implicit and could drift apart.

I want one shared header holding all the exit codes: refused, usage, load, and a done value for 0. Every site should include it in place of local constants or literals. The private definitions in the main file and in the load guard have to go, or they would clash with the shared ones. Anything that got kExitLoad through the load guard header probably still works, because that header now includes the new one. That needs a quick check. A test should pin the numeric statuses: an argument error gives 1, a read or write failure gives 1, and a single bad value gives 1 only in fail or abort mode.